Every exchange the proxy answers has to build a complete history record on the answering thread: the request's fields and both bodies are turned into record members before the record is numbered and kept. On a busy proxy the history holds a bounded number of records, so most of them fall out again without ever being listed, looked up or saved. Yet that up-front building is the most expensive part of keeping a record. Keeping a record should cost little until someone actually reads or saves it. Listing, lookup, filtering and saved lines must stay exactly as they are.

Today `TrafficHistory::add` just dereferences what `keep` returns. `keep` takes a finished `TrafficRecord`, clips both bodies with `clipBody`, clears the id, and estimates the line size with `roughLineSize`. It then wraps the record in a `shared_ptr<TrafficRecord>` and, inside the `m_fresh.add` callback, takes the next number and writes the `t-` id. `Kept` holds that pointer. `page` and `find` copy `*it->record`. `rewrite` and `saveIfDirty` encode it. The forwarding exchange keeps the same pointer as `m_recordedAs` and hands out a reference from `recorded()`. Because of this, every caller has to produce a full record before it can keep anything, including the request fields and the bodies, and that work happens on the thread that is answering the client.

The cure is to let the history keep something that holds only the members every reader needs at once, which I'll call its head, and can add the rest later. A kept-record type with a virtual `addRest` and `restRoughSize` fits well. A producer subclasses it, fills its own members through a protected accessor, and holds onto whatever it needs to produce the rest on demand. `whole()` copies the head and calls `addRest`. The base class adds nothing, so records read back in `keepLocked` and records passed to plain `add` behave as before.

I thought about keeping `TrafficRecord` and making some of its fields lazy instead. That would spread laziness into every consumer of the struct and into its encoder. A separate kept type confines the change to the history and the one producer that benefits. `keep` takes a `shared_ptr<KeptRecord>`, non-const, because the id is written into the head under the lock, as it is today. It hands back a const pointer.

Several edge cases need care. `matchesFilter` now sees only the head, so method, URL and status must always be in the head and never come from `addRest`. Lookup by id and by the `before` cursor also read only the head id. The size estimate becomes `roughLineSize(head)` plus `restRoughSize()`, plus the id length, so the byte budget that decides when records fall out still counts the deferred part, though only roughly. The exact size is still recorded once the line is written. Clipping moves out of `keep` and into `add`, so a subclass's `addRest` must deliver bodies that are already clipped. The header comment has to say so. Saves and rewrites call `whole()` and then drop the pointer, so the rest is built at most when a record is saved or read, and never for one that falls out unread.

Outside this file, the header gains the new class. `Kept::record` changes type. The forwarding exchange stores the new pointer type, and its `recorded()` returns a `TrafficRecord` by value built with `whole()`. Anything that held the returned reference or called `recorded()` repeatedly in a loop probably deserves a look, since each call now builds a copy. The producer that gains from this, presumably the exchange, still needs its own subclass. I still need to check every call site of the old `keep(TrafficRecord)`.

Tests should pin down several things. `add` still returns the record with a `t-` id and clipped bodies. A subclass whose `addRest` fills the request fields and bodies yields the same record from `page`, `find` and a save-and-reload as an equivalent plain record would. Filtering matches on head fields. Paging with a `before` cursor still works. Records whose rest is large still push older ones out by byte size, which shows that `restRoughSize` is counted.